Two helpers in the foundation code cut UTF-8 text to a number of characters. The font parser and the log's print path use the string-utilities one. We want a single helper for this so that behaviour cannot drift between two copies.

Today `cutToChars` in the string utilities walks the bytes and counts lead bytes. It skips continuation bytes only while a well-formed sequence still expects them, so a stray continuation byte counts as one character. It is used by `parseFontText` for the face name and by `LogFile::print`. The UTF-8 header probably already has `truncateUtf8`, which does the same job. I switch both callers to it, then delete `cutToChars`, its declaration and this test. `truncateUtf8` takes the text by view, so the face-name call no longer needs its `std::string` copy.

Before I drop the test, I need to check how `truncateUtf8` treats invalid input. The removed cases cover a limit of zero, two- to four-byte sequences and four stray continuation bytes cut to two. That last case is the one most likely to differ. If the remaining helper's tests do not cover stray bytes, I should add that case there, so log lines built from invalid text stay limited.